The benchmark file's helper functions use PascalCase names, MakeFlatTable, Keep and Bounds. The rest of the codebase, including functions the file calls like determineSign and signNumber, uses lower camelCase. The mismatch makes the helpers look like types or like a separate library's API. Two of the names also say little: Keep does not say what is kept or how, and Bounds does not say it loads anything. The helpers should follow the project's naming convention and have names that describe what they do, with the benchmarks' behaviour left exactly as it is.

The file has three free helpers. MakeFlatTable builds a per-month, per-day table holding the sign number, with 0 for days a month lacks. Keep is a template that does an empty asm volatile with the value as an "r" input. That forces the value to exist in a register without acting as a full compiler barrier, as the comment above it explains. Bounds writes kFirstYear and kLastYear into two out-parameters; per that same comment the bounds go through DoNotOptimize, so the year loops cannot be folded. BM_Engine and BM_FlatTable call these helpers. BM_Engine mixes them with lower-camel calls such as determineSign and signNumber, which is where the inconsistency shows. The BM_ prefix on the benchmark functions is the Google Benchmark convention registered through BENCHMARK, so I leave those names alone.

I'm renaming rather than restructuring. MakeFlatTable becomes makeFlatTable, a plain case change. Keep becomes keepInRegister, because the key property is the register constraint, as opposed to the memory clobber the comment warns against. Bounds becomes loadBounds, since it fills its arguments instead of returning a value. I could also fold Bounds into returning a pair, but that would change how the values pass through DoNotOptimize and might change what the optimizer sees. So the signatures and bodies stay untouched, including the asm statement.

Every call site in both benchmarks has to follow the renames. The helpers look file-local, but I should still search the project for other references to the old names before finishing. No behaviour changes, so the test is simple: the file compiles and both benchmarks still register and run. Ideally the generated code stays the same, which would confirm the timings are still comparable with earlier ones.